The dialog's localised texts live under two sets of names for the same thing. The loader fills one struct, and the dialog then copies each field, one by one, into its own member with a different name. Adding or renaming a text means touching both lists and keeping them in step. I want one naming for these texts, used everywhere: loader, dialog, unit tests and fuzzer.

Today `LoadTexts` fills a `LocalisedTexts` with fields like `caption` and `hintReady`. `CQuorvelDlg::LoadLocalisedTexts` then moves each one into `m_strCaption`, `m_strHintReady` and so on. That hand-written mapping forces the loader to include the dialog header, and it is a place where a field can get crossed or forgotten. I'm renaming the struct's fields to the dialog's `m_str…` names so there is one vocabulary. The loader's table of member pointers, its caption suffix step, the unit test's field list and this fuzz target all follow the rename. The per-field copy routine goes away, and so does the include of the dialog header in the loader. How the dialog now gets its texts is handled with the dialog's own files and still needs a check there.

In the fuzzer nothing changes in behaviour. The `fields` array keeps the same order as `kKeys`. The caption is still checked against the first text plus " V1.1.1". Every other field must not exceed `kCapacity - 1` in size and must match its text. The order of the array is the thing to get right, because a swapped pair would pass compilation and only fail at run time.